The three front-end windows exist twice, once for Qt and once for Win32, and each copy carries the same delicate rules for an update run started from a click handler: a start click during a run does nothing, and a close during a run keeps aborting it and is put off until the run has returned, with the close step run once. These rules are duplicated almost line for line, can only be checked by driving a real window, and can drift apart. I want that behaviour written once, shared by both toolkits, and testable without any GUI, while each window behaves exactly as it does today.

Today the Qt FrontEndWindow holds the run and close state itself: running_, closePending_, closedForGood_ and frontEnd_. RunExclusive refuses a second run, records the run through RunRecorder when services_.platform is set, calls ShowNextStep, runs the body, and on return or exception clears running_ and stops the abortWhileClosing_ timer. If a close came in meanwhile, it queues QWidget::close. closeEvent sets ctx_.receiver.abort, marks the close as pending and starts the timer while a run is under way. Otherwise it runs FormClose once, and a failed settings write is shown but does not block the close. The Win32 FrontEndWindow has the same logic. It differs only in KillTimer and PostMessageW(WM_CLOSE), which stand in for the Qt timer and the queued call.

That duplication is the problem. The rules are subtle: one wait of the run swallows a single abort request, Stop/Abort re-enable the buttons before the run has noticed, and the close has to come from the event loop after the click handler returns. Each toolkit gets them right separately, and none of it can be exercised without a window. I could keep RunExclusive and pass in a few hooks. But the state would still live per toolkit, and so would the ordering of abort, pending close and close step. So I am moving the behaviour into a controller in ui/WindowControllers.h that owns the run, the close decision and the close step. Each window then implements a narrow surface interface covering only what its toolkit can do: set the caption and the application title, show the port and version dialogs, start or stop repeated aborting, close later, and show an error. closeEvent reduces to asking the controller whether to wait, and ignoring the event if so. running() and isFrontEnd() forward to the controller.

Edge cases I have to keep. An exception out of the run body must still clear the running state and stop repeated aborting, or the window could never close. The close step must run only once, even if close events repeat. The hidden MainWindow, which does not drive the update, must skip the front-end close step as it does now. The hint is "the caption as construction set it". Since captions now arrive through setCaption, I only set hint_ while it is still empty, so later caption changes do not overwrite it. showLogo does nothing in either toolkit for now.

Other things have to follow. Every concrete window has to supply controller() in both const and non-const forms and drop its FormClose override. StorePort and setCaptionAndHint go away, along with the RunRecord and FrontEnds includes in the window sources, which move to the controller side. The Qt source picks up Version.h for the version dialog. The Win32 window gets the same surface methods. Both headers' comments change to say the windows only serve their controllers.

Tests can now use a fake surface with no GUI. They should check that a start while running is ignored. They should check that a close during a run answers Wait and turns repeated aborting on. After the run returns, repeated aborting must be off and closeLater must be requested. An exception from the run must still stop aborting and clear running. A second accepted close must not rerun the close step. A throwing settings write must reach showError and still let the close proceed.